The joint-angle conversion loops over a hard-coded count of 5 links, and it uses the degrees-per-radian factor without naming where it comes from. Elsewhere another link-count name is in use. Both should read from one shared definition of the model's link count, so the pieces cannot quietly drift apart if the model changes.

Right now chainAngles fills chain.joint by looping with a literal 5 and converts each state.q entry through toDegrees. toDegrees multiplies by a bare degreesPerRadian. That name is probably being resolved from somewhere it shouldn't, or it only works because of how the headers happen to be included. The gait printer loops over polyLinkCount for its poly rows. So two places say "how many links" differently. I want both to use a single orva::modelLinkCount, and to qualify degreesPerRadian as orva::degreesPerRadian so it clearly names the shared constant.

I'm keeping the swingFoot formula as it is. It indexes q[0], q[1], q[3] and q[4] explicitly, and that is fixed by geometry, not by a count. I need to check that modelLinkCount is 5 and that the array sizes of chain.joint and state.q match it, so the loop bound stays in range. Any other uses of polyLinkCount probably need the same rename. A test should confirm that all five joints still come out in degrees, unchanged.